Request headers are being moved to a shared base request that is built once per kind of request and reused. A stale token must never reach the backend. Every request, whether it has a body or not, has to carry the token held at the moment it is sent. That means the new token after another login and no Authorization at all after sign-out. This needs a test that catches regressions.

Today ApiService builds one requestPrototype for TLS, redirects, cookies and the unbuffered HTTP/1.1 body. It then calls setHeaders on every request to add Content-Type, Authorization and X-Session-ID. That makes Authorization always current. The header is being folded into cached prototypes, indexed by whether a request has auth and whether it has a body, because building one loads the TLS library and reads the CA file. Once the header is cached, a stale token is easy to introduce. The prototypes with auth remember the token they were made for in authPrototypeToken_ and have to be rebuilt when the token changes. The prototype for each body variant has to be handled, not just one of them, and a signed-out state must not leave a "Bearer " header behind.

The test goes in the API test file. It logs in as t1, then as t2, then logs out, then logs in as t2 again. The repeat catches a cache that is compared against the wrong remembered value. After each step it clears the recorded requests and sends getUserProfile, a GET with no body, and changePassword, a POST with a body. It checks that exactly two requests arrive and that each one's Authorization is "Bearer <token>", or empty when signed out.